The console and transfer-buffer headers live under the archive directory, yet the grab side, the front ends, the benchmarks, the fuzz harness and the tests all use them. They are shared infrastructure, not archive code, and the layout should say so. Move them to a common home so that grab and app code stop reaching into archive internals. The benchmark source must then build against the new include paths.

This benchmark file includes "archive/console.h" and "archive/transfer_buffer.h" next to the grab headers. The benchmark drives grab work and link jobs, and it needs the console output and the transfer buffer, neither of which is archive-specific. Once those headers, along with script_text, sit under a common directory, this file's includes have to point to "common/console.h" and "common/transfer_buffer.h". If they don't, the benchmark target stops compiling. I'll change the paths and keep the include order alphabetical. I'm not adding forwarding headers at the old location, because stale paths would survive indefinitely. Every user gets updated in the same change: tests, fuzz, both front ends, jobs, archive_writer. The build files probably need a look too, to check that the common directory is on the include path and that the moved sources get compiled.

While I'm in this file, the formatter reflows the catCopy command string and expands the CatCopy and CatCopyDurable one-liners into full bodies. Their behaviour stays the same. No new test is needed here. It is enough that the benchmark builds and that LinkJob, CatCopy and CatCopyDurable still register and run as before.